The espeak-ng backend cannot say whether it is still speaking. Other backends report when the last text handed over has finished, but this one leaves callers to assume every text is heard at once. Anything that must wait for the end of an utterance, such as queuing follow-up speech, is then wrong. The backend should report speaking from the moment a text is queued until its audio has finished playing.

At the moment a Speak job travels through three stages. It sits in e.jobs, then the worker in work() pops it and blocks inside espeak_ng_Synthesize, and then its samples sit in the SDL queue on e.device. A text that is still being synthesised leaves no trace at all: once it is popped, the jobs deque no longer holds it, and its audio may not have reached the device yet. So I'm adding a synthesising flag to Engine. It is set under e.mutex when the worker takes a Speak job, and cleared under the lock once espeak_ng_Synthesize returns. That way the gap between dequeue and queued audio is covered.

is_speaking then takes the lock and reports true in three cases: any Speak job is still queued, synthesis is running, or the device is open and SDL_GetQueuedAudioSize is non-zero. Voice and other jobs are ignored on purpose, because they make no sound. I check e.device != 0 so that no SDL call is made on a device that was never opened. Holding e.mutex while calling SDL is probably fine, since cut() already runs under it. The Speak case needs braces so the lock_guard can be declared inside it.

A test should check two things. It should report true right after speak() and false once playback has drained. After stop() it should go false, which relies on cut() clearing both the jobs and the device queue; that still needs a look.